The file-scope constant for how many pixels each QR module takes in the remote address dialog has the same name as the module-size parameter of the encoder. Inside the encoder it is unclear which one is meant, and shadowing warnings may flag it. The names should be distinct, with no change in behaviour.

In the anonymous namespace, moduleSize is 6, next to quietZone and bodyMargin. RemoteAddressDialog::encode takes its own int moduleSize parameter, so inside encode the parameter hides the constant. Today the code is correct because the parameter wins, but anyone reading encode has to stop and check which value is in use. A later edit could silently pick up the wrong one, and a shadowing warning probably fires. The constructor passes the constant when it builds _qrCode.

I rename the constant, not the parameter. The parameter describes encode's general contract. The constant is one caller's choice: pixels per module as shown in the dialog. So I call it shownModuleSize, add a comment saying so, and update the constructor's call. The rendered code should stay exactly as it is, so the existing encode output at 6 pixels per module is what any check should pin down. I still need to look for other uses of the old name in this file.